The page-analysis source does two jobs. It analyses a finished page, and it also reads a page piece by piece while it is still downloading (ArrivingPage). Because of this, the window code has to include the whole page-analysis interface just to use the arriving-page reader, and the incremental logic sits tangled with the one-shot analysis. I want the arriving-page reading to be its own unit with its own header that the window code can include on its own. Page analysis should keep only whole-page work, and the behaviour of both paths must stay exactly as it is.

Right now this file holds its helpers in an anonymous namespace. That covers the EntryTexts buffer, SummaryOf, ReadSideBySide, EntriesOfParts, kSplitPageBytes, and the two arriving-part constants kArrivingPartBytes and kCutSearchBytes. Below them sit the public AnalysePage overloads, and after those the whole ArrivingPage implementation with its Progress struct, BodyArrived and Finish. ArrivingPage leans on almost every private helper. BodyArrived calls EntriesOfSlices with an EntryTexts, and Finish uses SummaryOf, ReadSideBySide and EntriesOfParts. So I can't lift it out without giving those helpers a home that both units can reach.

EntryTexts is the central piece. AnalysePage(Text&&) instantiates Analyse<EntryTexts> here, and ArrivingPage::Progress keeps one. It therefore has to live in a header both units include, and I'll put it there with the helper declarations. The helpers then become ordinary functions outside the anonymous namespace: PageSummary (the old SummaryOf), ReadSideBySide and EntriesOfParts. Their bodies stay the same. ReadSideBySide still cuts only from kSplitPageBytes on and still falls back to a single EntriesOf when SafeCut finds no place to cut. kSplitPageBytes stays in this file because both ReadSideBySide and the small-page branch of EntriesOfPage depend on it. I'll note at that branch that ReadSideBySide would read such a page at once anyway.

The awkward helper is EntriesOfSlices. It is a template over the Found type and sits on the slice and regex machinery. I could publish it in the shared header, but that would drag the template and its dependencies into every includer. The arriving reader only ever needs the EntryTexts case, so I'll expose a narrow non-template ReadPart(regex, part, EntryTexts&) that forwards to it. The template stays private here.

The arriving-page code then moves unchanged into its own source and header. That includes the Progress state, the rule that a part is read only once at least kArrivingPartBytes more has arrived, and the cut search in the last kCutSearchBytes. It also includes the one-time ReserveFor after the first part when a declared length is known. Finish keeps its fallbacks to AnalysePage: when the page is not the body, when a part failed, when nothing was read yet, or when the page is shorter than readUpTo. It also keeps falling back to WholePageEntries when the remaining side-by-side read fails. The window code switches its include to the new arriving-page header. I still need to check whether it also uses AnalysePage or PageContent directly and so needs page_analysis.h too, and whether the new header pulls it in. Other users of ArrivingPage need the same include check. RunSideBySide, SafeCut and the platform memory hints must be declared wherever their new users are, and that needs a look.

Keeping everything in one file and just reordering was the alternative. It doesn't solve the include coupling, and the incremental reader would keep depending on internals by being next to them instead of through a stated interface. The shared header makes that dependency explicit and small.

Since this is meant to be a pure move, tests should pin equivalence. For a large page fed through BodyArrived in chunks and then Finish, the entries and summary must match AnalysePage on the same bytes. That should hold when the page crosses kSplitPageBytes and when it doesn't, and when no safe cut exists. Finish with pageIsBody false, or with a shorter final page, must give AnalysePage's result. A part forced to fail must end in the whole-page scan.